Several test suites each build their own fresh, open store. The engine tests, the store tests and the event-text tests all repeat a test environment, a connection, the open call, and helpers for adding and reading back events. This copying drifts and makes new store-backed tests tedious to write. The goal is one shared way to get a ready store in tests.

Today EngineFixture keeps its own TestEnvironment and Connection and opens the store in its constructor. It also has its own add helper, which runs sql::insertEvent. The store tests repeat the same three setup lines in each test that uses a store. The event-text tests define a private Row type, a toString for it and a storedRows reader. None of this is tied to the engine, so I am lifting the environment, the open connection and add into a shared StoreFixture header. The header also gets a StoredEvent type and a storedEvents reader. EngineFixture then derives from it. I chose inheritance over a member because existing engine tests use add, db and env directly, and with inheritance those names keep working unchanged.

The EngineFixture constructor still takes a date, defaulting to June 15, 2026. It passes that date through, and the timerRunning hook still goes on the host in the body. EngineFixture now reaches TestEnvironment through the new header, so probably nothing else needs to include it. The store and event-text tests switch to a local StoreFixture f. Their assertions should still pass unchanged, which shows the shared setup behaves like the old inline setup.